When the old-file cleanup reads a setting it cannot use, such as a non-numeric DAYS_TO_ARCHIVE or DAYS_TO_REMOVE_FILES, the broken step is skipped silently. The other step still runs, as it should, but nobody learns why files were never archived or removed. The failure should appear in the activity output and the log, naming the step and the error number and description.

The broken step is already stopped on its own, and the test checks that a.csv stays put and is later archived. The catch around each step just swallows the ZepError, though. I want each step to report "Error while archiving old data files: " or "Error while removing old data files: " followed by the number and description, for example "13 - Type mismatch", to the activity lines and the log. I also want to keep catching per step rather than once around the whole cleanup, so that one bad setting still never blocks the other step. Type mismatches come from BooleanOrThrow, WholeNumberOrThrow, Need and similar helpers that still throw bare 13, 9, 6 or 91. While I'm here I'll give those numbers names in a shared ZepErrors group and move DbErrors beside it into ZepError.h. Reported numbers then come from one place.

The test should pin down exact lines. REMOVE_SOURCEFILE "maybe" produces no report, so only the archive failure appears. Later, with removal on and DAYS_TO_REMOVE_FILES "many", only the removal failure appears and archiving succeeds. That line should also reach the log.